When recording starts and the event's call link cannot be opened, nothing tells the person. The recording runs, but no call appears and the reason is never given. The app should keep recording and say plainly that the call did not open, so the person knows to join it some other way.

Right now RecordingController::record starts recording through the session and then hands the call link straight to m_services.urlOpener.open. It ignores whatever comes of that. So if the opener declines the link, the recording is already running and the person sees no call and no message. Other code that joins calls, such as the hero card in the Coming Up panel, needs the same handling. That points to one shared join helper that opens the link and, when it isn't opened, reports a reason in plain words. I'll call that helper rather than write the check again here.

The controller is not a widget, so it should not show an alert itself. It emits a joinFailed(why) signal, and MainContentView shows the alert, replacing any earlier one. Recording must keep going when the join fails; I'll say so in the comment. A test should pin down two things: a link the opener refuses still starts recording and emits joinFailed exactly once, and a link it accepts emits nothing.